Every cell that a database record row draws opens its own throw-away canvas on the row's buffer, even when the cell is a single plain line. Record lists are drawn often. Plain-line cells should skip that cost and look the same. The returned inked rectangle, including the whole-item fallback for a degenerate cell, should stay as it is.

Today TRgnDBRecordItem::DrawCell builds a TCanvas on Buffer(), sets its Font to font_, and calls DrawTextInRect with a zero shift, flags 0x2000, trimming 3, saNear and saCenter. When the cell has zero or negative width or height, it still draws but returns the full item rect {0, 0, Width(), Height()}, because such a cell does not clip. Otherwise it returns the inked rect from DrawTextInRect. The canvas is the costly part. DrawTextOnBitmap now returns what DrawTextInRect returns and can draw a plain line without a canvas, so I can call it directly with the same arguments and keep a single call on both paths.

The degenerate-cell rule stays the same: take the inked rect, then replace it with the whole item when the cell's Width() or Height() is not positive. Empty text still returns an empty TRect before anything is drawn. A test should check, against the old canvas-based output, the pixels and returned rects for a plain line, a line needing trimming or multiple lines, and a zero-width column. Other callers of DrawTextOnBitmap probably still need a look, since its return type changes.